When linting a DAF source, the sections are checked only one at a time. A pin used by a name that no section defines goes unreported, and so does a pin number beyond what its package has, a row filed under another package's condition, or one name given to two pins of a package. The linter should warn about these cross-section mistakes. Compilation itself should not change.

Today DafRun holds only the table block and the set of sections already read, which is used to warn about a repeated keyword. Each section parses into its tables and forgets what it saw, so nothing can compare a name one section uses with the names another defines. I want a store of defined and used pin names that lives across the whole run. Only the linter needs it, so ReadSection should create it lazily, only when Linting(s) holds, and own it in DafRun through a unique_ptr. ParseState then gets a raw pointer to it, so that deep section readers such as the Initialize lines can reach it without new parameters being threaded through every rule. A plain compile never allocates it and never pays for it.

Once every section is read, a new CheckAcrossSections reports uses that nothing defines and clears the pointer on ParseState. Both callers, ParseDaf and CompileDaf, must call it and build DafRun with the extra member. When the source has no numbered pin rows, ReportUnknown must stay silent. Tests should cover an undefined alias target, a source with no PinNumberByPackage names, and a compile that gives no findings.